The restraint tables each carry their own copy of the same generic code. Atom mapping, deviation statistics, record and table defaults, and atom listing are repeated: once in the shared table-reading helpers, again in the distance code with its own traits, and again by hand in kinds such as the J-coupling table. The copies can drift apart and make adding a table kind tedious. I want one common description of a table kind, with one implementation of these operations that every table uses, while behaviour and messages stay as they are now.

Today this file declares the primary TableKind template and defines mapTableAtoms and tableStat over it. mapTableAtoms walks the records, asks TableKind for their atoms and calls mapAtomRefs. It picks the "I/J/K/L" suffixes, or an empty suffix for a single atom, then sets each record's valid flag. tableStat accumulates a MerStat over the valid records. The distance code does exactly the same through its own DistKind traits, in mapPairTable and pairStat. The J-coupling kind spells out its four AtomRefs field by field and hand-writes jcoupNull and jTabNull. The cause of all this is simple: the kind description and its helpers live in a place the distance side doesn't share.

I am moving the TableKind declaration and these generic helpers into the common header next to MerStat and countRuns. There, every table can use them, including the distance tables, which can then specialise TableKind instead of DistKind. Only null(Rec*, int) stays as a per-kind extra that this file relies on, so I'll leave a comment pointing to restab.h for it. I'm not widening the traits here. tableStat is rebuilt on a forValid walker in the header, and that walker keeps the same null checks on the table, its records and its count. mapTableAtoms has to keep taking resOffset, because the distance callers pass 0. For single-atom records it must still use the empty suffix.

Every call site now resolves to the header versions, so this file must include that header. Any DistKind specialisations still need converting to TableKind. A test should pin down several things. Mapping counts and valid flags must match the old results for one-, two- and four-atom records. Warning headings must be unchanged. Statistics must ignore records that are not valid. Null defaults must set every residue ID to kMerNoResID and fc, w and s to 1.